Today the site book can only be a local SQLite file. Given a postgresql:// or postgres:// address, the program refuses it with "a server address is not supported". Sites want a shared book on a PostgreSQL server, named through --site-book or DETECTOR_CONFIG_SITE_BOOK, so several computers record their visits in one place.

Right now ResolveSiteBookLocation first makes the text an absolute file path. It then checks the lowercased text for a postgresql:// or postgres:// prefix. If one is there, it replaces the file with the part after the last '@', so the password never shows, and sets an error. That ends the run instead of quietly starting a second local book. With server support, that branch should set the driver to QPSQL, fill location.server by parsing the address, and return at once, keeping any parse error in location.error. The absolute-path step then applies only to real files, since an absolute path is meaningless for a URL.

Describe needs the same split. For a server it should use server.shown, probably the address with the password hidden, never the raw text. Describe() feeds SiteBook::Fail messages for a book in a file; for a server, Fail hands off to FailOnServer. SiteBook and PortVisit also branch on IsServer(), and the command line checks for a postgres prefix, so they change alongside. Tests should pin down several things:
- both prefixes in any case give driver QPSQL and no file;
- a malformed address reports an error;
- Describe never contains a password;
- plain file paths still resolve to absolute paths.